The pairs fetch layout sizes the row buffer from the declared widths of every column before any data is written. With TEXT columns that is 64 KB on SQLite, and on PostgreSQL it is the data source's long-varchar limit. So a result with a few wide columns costs their full width on each fetch, even when the values are short. The buffer should take only the room the values actually need, and the record the host sees must stay byte-for-byte the same.

Today `fetch_pairs` adds `kPairsPerColumn` plus the width for every column, and the width again for binary host types. It then calls `resize_row_buffer` with that full size up front. `RecordWriter` writes into a fixed buffer with a byte counter `s`, so the buffer has to be the full size before writing starts. That is the cost: the allocation follows the declared widths, not the data. I keep the computed size as the record's ceiling, because the escape logic relies on "as far as it fits" truncation at exactly that bound.

I plan to have the writer hold the slot and a `limit` and grow the row buffer on demand. It starts at a modest initial room, capped at the limit. When more is needed it doubles, but never past `limit`. Each grown tail is zero-filled so the record looks as it did when the whole buffer was pre-sized. A failed grow marks the writer failed, and from then on it writes nothing. I still need to check how `fetch_pairs` turns that flag into `ORV_NO_MEMORY`. The oversized-size check stays ahead of the first resize. Escape pairs still go in whole or not at all, now tested against `left()`.

The test should use two TEXT columns, one short value and one 20000-byte value, under both drivers. It first asserts that the widths really do sum past 20000 plus overhead, so the test means something. It then checks that `row_buffer_size` is below both that sum and 64 KB, and that the record equals the expected `t=abc`/`u=...` pairs at the record's own size.